The main storyboard never registers the messaging screens, so the app cannot show them even though the rest of the app's scenes are wired up there. Messaging should be reachable like every other area. This file must also find the shared app services header at its new views location.

Right now registerMainScenes wires up each area of the app in turn, calling the case sheet, therapy and timeline registration functions with the storyboard and the shared AppServices. Nothing registers messaging, so any attempt to instantiate a messaging scene by identifier would find no entry. The fix that fits the existing pattern is one more per-area call, registerMessagingScenes, taking the same storyboard and services, plus its header MessagingScenes.h. A special case elsewhere would break that pattern. I am putting the call last. Order probably does not matter unless a messaging scene identifier clashes with one already registered, and I still need to check for that.

At the same time, AppServices is moving from handoff/ to views/. Every file that includes it has to follow: the appointments, calendar, case sheet, consultation, therapy and timeline scene files, the login and settings controllers, and the test support headers. Otherwise the build breaks. A test should confirm that after registerMainScenes the storyboard can create the messaging scenes, and that the scenes that already worked still do.